The Win32 view test has a one-off helper that reads a control's window class into a std::wstring, used in just one place. It adds an include and an extra function for nothing. Make the test read the class name directly where it checks it, so the file is shorter and simpler, without changing what the test verifies.

Right now the test file defines ClassName(HWND), which fills a 64-wchar_t buffer with GetClassNameW and returns it as a std::wstring. Its only caller is BuildsBothDialogsFromTheLayoutTables, which passes the .c_str() to lstrcmpiW against classes[kind]. The round trip through std::wstring does nothing, and it is the only reason <string> is included. I'll fill a local wchar_t name[64] inside the loop, call GetClassNameW(control, name, 64), and compare name directly. Then I can drop both the helper and the <string> include, and the assertion fits on one line.

The check itself stays the same. It uses the same 64-character buffer and the same case-insensitive comparison, and it still streams item.id on failure. Since the buffer is zero-initialised, a failed GetClassNameW still compares as an empty string. Before removing <string> I should check that nothing else left in the file relies on it. No new test is needed, because the existing assertion already pins down the class of each control.